Building a polyline from a long list of points today means appending vertices one call at a time, which is slow for imported drawings that can hold very many vertices. We want a way to append a whole run of points in a single call. It must give exactly the same result as appending them one by one: vertices in path order, each owned by the line, each keeping its address, and correct reads after reversals and later appends. This holds whether the line is fresh, was copied from another line, or has been reversed. The existing append-order test should prove this for both styles.

The test for appended vertices currently builds each line by calling AppendVertex in a loop. It records the returned vertex and its expected X in `expected`. Then it checks count, identity, X and owner forwards, after a reversal, after one more append, and after reversing back. Its cases vary how many vertices a copied source reserves in the first block and how many get appended. That covers block boundaries such as 4097 and 9000, but only through the one-vertex insert path.

The store is gaining a bulk Append that takes a span of points. When the store has no path order and is not reversed, it skips the per-vertex Insert. It reserves once, then fills the rest of the last block and adds new blocks as needed, placing vertices directly. Otherwise it falls back to calling Insert for each point. The fast path does its own slot, size and block arithmetic, so this test is the right place to pin it down. It already exercises exactly the layouts where that arithmetic could go wrong.

I am adding a chunk size to each case rather than writing a separate test. With chunk 0 the old one-at-a-time behaviour stays. Otherwise the points go in through AppendVertices in calls of up to `chunk` points. The bulk call returns nothing, so after each call I read the new vertices back through Vertex(VertexCount() minus the remaining offset) and record them. The later checks then confirm that those same addresses survive reversals and further appends.

The chunk sizes cover a few edge cases. A chunk of 1 checks the degenerate span. A chunk of 1000 over 9000 crosses block ends in the middle of a call. A chunk equal to or larger than the count (4097, 10000, and 10000 on a 2049 append) puts everything into a single call spanning several blocks. The reserved cases probably go through the fallback, since a copy holds its first block reversed. With them, a chunk of 7 over 70 and 2500 over 9000 show that the fallback still appends in order.

The single append after the reversal becomes two appended points through the same helper, at 0.5 and 1.5. That exercises the reversed store with more than one point per call in the chunked cases with a chunk above 1, not just one. The failure messages should also print the chunk size, so that a failing case can be identified. Beyond this test, the polyline needs the forwarding method, and callers that build lines from point lists can probably switch to it. Those callers still need a look.